Two gaps in how the program talks to ODBC databases. First, statements carry no time-out, unlike ADO, which gives up on a command after 30 seconds by default. A stuck query can therefore hang the program with nothing to stop it. Statements should get ADO's 30-second default, and a deployment should be able to pick another value, or none (0), through the ORVO_DB_COMMAND_TIMEOUT environment variable. Second, on MySQL a backslash inside a string value is read as an escape. Text such as Windows paths is then stored altered, or can break the statement. MySQL should store it as written, as Jet, SQL Server and Oracle already do.

Today `OpenOdbcSession` connects, works out the engine with `KindFromDbmsName` from `SQL_DBMS_NAME`, and hands the handle to `OdbcSession` without touching any session settings. The statement allocator in `OdbcSession` calls `SQLAllocHandle` and returns the handle as is. No query time-out is ever set, so we get whatever the driver defaults to, which is probably no limit at all. Code written against ADO expects its 30-second command time-out, so I want statements to start from that value too.

For the time-out I set `SQL_ATTR_QUERY_TIMEOUT` on every statement `OdbcSession` allocates, right after allocation. The value comes from a small helper. An unset or empty `ORVO_DB_COMMAND_TIMEOUT` gives 30. A string that `strtoul` parses to the end gives that number, and 0 means no limit, which matches ODBC's meaning. Anything with trailing junk falls back to 30. Reading the variable on each allocation is cheap, and tests can change it between statements. Some edge cases are loose: `strtoul` accepts a leading minus and wraps it, and a huge value saturates. Both just give a very long time-out, so I leave them alone. I ignore the return of `SQLSetStmtAttrW`. A driver that cannot honour the time-out, or substitutes another value, should not stop the query from running, and ADO tolerates the same situation.

The backslash problem has a clear cause. The program writes literals by doubling apostrophes only, and MySQL alone among our engines treats a backslash as an escape. I could teach every place that builds literals to also double backslashes when the kind is MySQL. That would spread engine checks through the code and is easy to miss in one spot. Instead I put the MySQL session into `NO_BACKSLASH_ESCAPES` once, right after connecting, so the one quoting rule holds everywhere. I append to the current `sql_mode` with `CONCAT_WS` rather than overwrite it, so the server's other modes stay in force. `NULLIF` turns an empty mode into NULL so no leading comma appears.

If that statement fails, the session is not usable under our quoting rule, so opening fails. The helper throws a diagnostic error. I build the `EngineError` from the statement handle before freeing it, so the diagnostics are still readable. `OpenOdbcSession` catches the error, disconnects, frees the connection handle and rethrows, the same cleanup it already does when the connect itself fails. `<cstdlib>` is needed for `getenv` and `strtoul`.

Tests should cover the time-out parsing: unset, empty, a number, 0 and trailing junk. Against MySQL, a value containing backslashes, including one that ends in a backslash, should round-trip unchanged, and modes that were already set should survive. Where a driver reports the query time-out, the attribute on a fresh statement should read 30 by default and follow the environment variable.